When a folder or file name has non-ASCII characters, such as a home folder named "zoë", the add-in fails to find its files. It holds paths as ANSI text with backslashes, but the file system stores names in UTF-8 with forward slashes. Start-up, file helpers, the database layer and project loading should all reach the same file. Names the code page cannot represent should come back as '?', as VB6 does.

Today the add-in keeps paths as ANSI text, since that is how the IDE hands them over. The project-file code only swaps separators and passes the bytes on. Connect::OpenDatabases builds its data path through std::filesystem::path from vb::App::Path(). So an ANSI "zo\xEB" is handed to the file system, which holds "zo\xC3\xAB", and the file is not found. Going the other way, names read from disk are UTF-8, while the rest of the add-in expects ANSI. I want one pair of conversions that every caller uses. NativePath turns an ANSI path with "\" or "/" into UTF-8 with "/". AnsiPath goes back to ANSI and keeps "/" as the separator. Converting a path twice is a fault, so the rule is a single crossing point at file access. Patching each caller separately would only make the callers drift apart.

In the project-file code, a reference is converted before ResolvePath, and RelativeReference returns ANSI. OpenDatabases should join text with "/" and stop going through fs::path. The edge cases are UNC paths ("\\\\srv\\share" becomes "//srv/share"), the empty string, a round trip, and a character outside the code page, which turns into '?'. The tests should pin down each of these, using the Windows-1252 bytes.